The memo refuses any text over 64 K characters, so an ordinary cue sheet or log of a megabyte cannot be loaded at all. The cap exists because the native edit lays out long lines, very many lines and control characters slowly enough to freeze the program. I want the memo to take texts up to about a megabyte and show them within a second or two. Text too long to wrap quickly should show unwrapped. A text or paste that would still freeze the window should be refused with the usual capacity error, and the old text and focus should be kept.

Today the memo's default capacity is the classic 64 K. The refusal test in MemoText builds its "just past" case from Capacity() copies of 'x' with one line break, so the CR LF pushes it one character over. Once the capacity rises to a megabyte, that text is, after its first ten characters, a single line of about a million characters. It would then be refused for its line length, not for its size, so it no longer tests what its comment says. I replace it with OrdinaryLines(Capacity()) plus one character. That is a text of ordinary 50-character lines that fits everything except the count.

Raising the capacity alone is not enough. The edit's layout cost depends on the shape of the text, not only its length. Filled lines, control characters and tabs cost far more than plain characters, and wrapping costs the square of each line's length. So the edit code now weighs a text's shape against a budget. The refusal test should feed it each way a text can be too costly while still under a megabyte. These are a line of 65,537 characters after a short first line, 80,000 lines of "x", and 10,241 tabs. The tab and short-line counts are probably picked to sit just past the layout budget. Each must raise MemoCapacityMessage, keep "old" on screen, and finish within the existing five seconds.

I could have kept 64 K and simply turned wrapping off, but a megabyte file would still be refused. I could also have made wrapping always off for large texts and left it there. Instead the memo decides per text: small texts wrap as WordWrap asks, and large texts or long lines show unwrapped. Wrapping is a window style, so the window has to be recreated with or without ES_AUTOHSCROLL. The new test therefore checks, for each case, the style bit, the result of Wraps(), and that focus is still on the memo's handle after the recreation.

The wrap cases sit on the boundaries. A 4,000-character line wraps, but the same line after "sheet\r\n" does not. That probably makes the text's total cost, not just the line length, tip it over, so I should confirm this against WrapBudget. OrdinaryLines(1 << 16) wraps and one character more does not. A single line of 65,536 characters, 10,000 tabs and a megabyte of lines all show unwrapped. Finally "short" wraps again, which proves that the style comes back. Each load must paint within two seconds, counting from SetText through UpdateWindow, and show exactly the text. The change counter must reach 8, so recreating the window must not fire extra or missing change events.

Paste has to obey the same limits, because a user can paste a huge line into a wrapped memo. With the caret after "s", I paste 65,534 'p' and a line break. The text should become "s", the p's, CR LF, "hort". The memo should stop wrapping, and SelStart should be 65,537, just after the pasted break. A paste of 65,537 'p' goes through Perform and must raise the capacity error. This needs the clipboard header for Clipboard().SetAsText.

I also add two small helpers. OrdinaryLines builds lines of 50 characters cut to an exact size. SecondsSince replaces the long inline chrono expression. The application-level test probably covers the same loads end to end, with its own busy-machine allowance.